The profile matrix test names the items it sets by their caption string alone, and it guesses the category from the text: anything starting with "Video" is filed under "Video Options" and everything else under "Audio Options". That guess only holds for the few items the matrix happens to use today, and it breaks quietly for any other item. The other sheet tests have their own little helpers that spell out category and caption as loose strings. Items should be addressed in one checked, shared way, so that a test cannot look up the wrong category.

Right now a MatrixCase carries its item as a plain QString, and an empty string means "no item". Whenever the test needs the OptionItem it calls categoryOf, which returns "Video Options" if the caption starts with "Video" and "Audio Options" in every other case. It then passes that pair to sheet.itemAt. "Video Codec", "Audio Codec" and "Disable Audio" all come out right by that rule. A "Sample Rate" case would also land in audio. But any item from "General" or "Output Duration" would be filed under audio, and itemAt would probably return null.

The sheet's lookup now takes an item address, and there are shared constants such as kVideoCodec, kAudioCodec and kDisableAudio that hold category and caption together. The other test files already use sheet.itemAt(kVideoCodec) and similar calls in place of their local find helpers. So the matrix should do the same. It should store the address, not a caption, and drop categoryOf entirely.

For the "no item" case I'll make the field a std::optional<ItemAddress>. I could use a default-constructed address with empty strings as a sentinel, but that would bring back the string-emptiness check in a new form. The optional states the intent directly. The `{}` the trimmed case already passes for item becomes nullopt. The filter in matrixCases changes from c.item.isEmpty() to !c.item, and the test body only sets a value when c.item holds one, then dereferences it for itemAt.

Case labels need care, because they become gtest parameter names and have to stay stable. Today the label uses item.left(1), the first character of the caption, so 'V' or 'A'. I'll keep that by taking the first character of the address's caption with QChar::fromLatin1(item.caption[0]). That assumes caption is a char-based string and not a QString. I should check this against the address type before relying on it. Labels such as row5_V_xvid should come out the same as before.

The codec loop iterates the two addresses directly, with no QString built from a char literal. Both "Disable Audio" sites, the row loop and the PSP-only extra case, switch to kDisableAudio. Nothing else in this file's logic changes: rows, thresholds, start, duration and threads stay as they are.

For the tests, the matrix should still generate the same set of case names, and every item it sets should resolve to a non-null item. If I wrap the lookup in an ASSERT_NE against nullptr, a wrongly addressed item would fail loudly instead of crashing inside SetValue. I'll consider adding that.